The program now handles paths longer than the classic limit, but the Ctrl+C handler still remembers only paths shorter than kMaxPath. When a long-path file is interrupted, its name is dropped and not cleaned up. The handler should cover any path the file calls accept.

Today RememberInterruptPath copies the path into g_interruptPath, a fixed buffer of kMaxPath wide characters. If the path is kMaxPath or longer, it clears g_hasInterruptPath and returns. The console handler runs on its own thread, so it cannot allocate and must read a static buffer under g_interruptLock. Elsewhere the length checks, such as SwitchToPartner, now use kMaxLongPath. That means a path the run accepts can exceed this buffer. An interrupt during that file would then leave its name unremoved.

I keep the static buffer and size it for the longest path the file calls take, kMaxLongPath plus room for the eight-character "\\?\UNC\" prefix. I make the guard compare against std::size(g_interruptPath) rather than a separate constant, which needs iterator, so the check cannot drift from the array. The comparison stays "size at least the buffer length, give up", which leaves one slot for the terminator. A test should show that a path at the new limit is still rejected, and that a long prefixed path just under it is remembered.